The data source tests keep their case tables as C++ structs in the test source: provider-property capability cases, type-name cases, and actual-type cases. Adding or checking a case means editing and rebuilding C++. A failure reports one field at a time, not the whole case. Other data-layer tests already read their cases from tab-separated tables in the golden data directory, and these should do the same. The suite also has overlapping tests and helpers. Those should be merged or trimmed so each behaviour is pinned once, with the same coverage of the data source's caching and capability logic.

Today `CapabilitiesFollowProviderProperties` walks a `Case` struct array. An empty `Variant` means "erase the property" and `Variant::Null()` means a null value. `TypeNames` walks a second struct of ten rows, then makes three hand-written `GetActualType` calls with a `kUnset` of -99. The setup has a free `Exec` helper whose `ASSERT_EQ` returns only from inside it, so its caller goes on to the next statement after a failure. It also has `CreateDb(bool, bool)` and an `AddTable` that repeats the open, exec and close. The cparse tests already read a table from `MARL_GOLDEN_DIR "/data/"`, so this file is the odd one out.

I'll add a local `Table(file, width)` reader. It skips empty and "#" lines and splits each line on tabs. `std::getline` drops a trailing empty field, so the reader resizes every row to `width` to keep a last blank column. I'll also add `Row`, which joins the fields with " | ". Each case then becomes one `EXPECT_EQ` of the computed row against the file row, so a failure prints the whole case side by side. I prefer this to keeping per-field expectations with a `<< c.what` tag.

The capability table needs a text encoding for changes. I'll use "-" for no change and ";"-separated `key=value` pairs, with `<absent>` to erase a property and `<null>` to set `Variant::Null()`; any other value is `Variant::Text`. The booleans come out of `std::to_string` as "1" and "0", so the table has to spell them that way. The string and date masks and the procedure checks stay in code, because they are the same for every row. For the type tables, the -99 sentinel prints as "-". The input columns are echoed back, so the row reads as input followed by output. The third actual-type case now also passes a bind pointer, and its row must record what that pointer holds afterwards. A missing or truncated file would just loop zero times, so I'll assert the counts, 4 for capabilities and 13 for the two type tables together.

For the setup, `AddTable(const std::string&)` becomes the single path. It closes the database before asserting and puts the SQL in the failure message. `CreateDb()` concatenates the two CREATE scripts. `AddTable("")` just makes an empty database for the failed-fill test.

Several tests get trimmed. `SecondCallerDoesNotTouchDatabase` folds into the threads test, renamed `ThreadsAndLaterCallersReadOneCache`. After the threads have filled the cache, a later source must not change `opens`, `runs` or `StatementsRun()`. A new version name must cost exactly one more open. `RealProviderDescribesItself` keeps the mask listing and compares `DBMSVersion()` with the connection's property while it is still open. It expects `LikeEscapeClause()` to be true, since SQLite reports "Y". The proc, Oracle and type-name checks there repeat other tests. `OracleOnlyByExactName` drops the braced-value and `DBMSName()` cases, which are probably parser concerns that the cparse tables already cover; that needs a look. It keeps exact-case matching and the unset error.

In the connection test, I'll close the uncommitted connection at once and read the trace right after tracing stops. I'll `ASSERT_FALSE(lines.empty())` before `back()`, since the old code called `back()` on a possibly empty vector. The last line must be the isolation statement, and a bad provider must still raise. The golden files have to be created alongside this, with headers that describe their columns.